The random-code test helpers duplicate a generator the tests can already get from the shared code-I/O test support. The oracle's helper file should go back to listing facts, scrambling equivalent matrices and reading real runs. Its "random" function should go, with the analyser's random-code test drawing codes from the common source and still zeroing some columns half the time. The whole-space check should rely only on agreement with the oracle.

Today the analyser test calls brute::random(rng, q, k, n, t % 2 == 0). That helper fills a q-ary k×n matrix with uniform entries and, when asked, zeroes each column with chance one in four. The uniform part probably matches randomcode from codeio/support.h, so I include that header and call randomcode(rng, q, k, n). The zero-column step moves into the test loop, still only on even t, keeping the same rng() % 4 == 0 rule so that codes with zero columns are still covered. The later step that makes the last row a combination of the first ones still runs after it. I delete the random declaration and definition from the brute helper and update its header comment, which lists random codes. Other callers of brute::random still need checking so nothing breaks at link time.

For the whole-space case, compare already checks the analyser against the oracle's listing on a scrambled copy. The extra EXPECT_EQ(an.dualdist(c), n + 1) fixes a value for a zero dual code, and the listing comparison should already cover that. So I drop it rather than keep a second, hand-written expectation. The test should still see more than five self-orthogonal codes per q.